When a held final order return is booked late, its fills have already gone into the account while the order still read as working. Its frozen margin and frozen commission were counted at that point, and nothing removes them once the order ends. Under the front-report book policy, the account therefore keeps showing frozen funds for a finished order until something else happens to recompute them. After such a final return is handled, the frozen figures should be worked out again from the book and the account's subscribers told, so the displayed account is right.

In run_returns, held finals are released one by one. A late one whose fills are still unbooked is logged, erased from finals.items, counted, and passed to handle_return. The fills were booked while the order looked live, so the frozen margin and fee include it. handle_return probably does not recompute them. Under BookTruth::Front the account then keeps a stale freeze. I'll fix this at the point where each final is released, not inside handle_return. The staleness comes from the holding, and only the front-report policy needs the refresh.

The new method on Orders, refreeze_after_final, asks accounting_ for the frozen margin and frozen commission across all instruments: an empty instrument with the flag true. I call these first, outside data_lock, because they may wait for a rate, and holding ctx_.lock while waiting risks stalling or deadlocking other threads. Only then do I take the lock to write both figures back with set_account_figures (recomputing derived figures) and copy the account. Outside the lock I notify with a record holding the account and return set true. That means Orders needs an Accounting& member, the accounting header, and a constructor that wires it in, to be checked wherever Orders is built.

The figures could in principle shift between the unlocked read and the locked write. I accept that small window over blocking with the lock held. Because the item has been moved into handle_return and the iterator advanced, I save the order id beforehand for the error message. An exception from the recomputation is logged with that id rather than killing the returns thread. A test should run under Front, hold a final until it is late, book the fills, release it, and check that the frozen margin and commission drop and one account notification goes out. Under other policies it should see no refreeze.